The fake RFC 2217 server and TCP peer used by our serial-port tests are too rigid to cover several client behaviours. The server always opens by asking only for a terminal type, records the client's replies for that option alone, echoes back whatever settings it is sent, and answers every com-port command. We need to script different openings, see how the client declines any option it does not know, have the server report settings other than those requested or ignore one command, and give the peer a small receive window. Also, a client that disconnects mid-write must not kill the test program.

Today `ComPortServer::serve` opens a negotiating session with a fixed IAC DO 24. When it parses the client's three-byte verb replies, it adds them to `clientReplies` only when the option is 24. For com-port subnegotiations it echoes the value back under command+100, forcing 4800 for command 1 when `takesSettings` is off, and it always answers when `negotiates` is set. `TcpPeer` opens a listener with default buffers. `writeAll` uses plain `write`, so on a socket whose peer has closed the process gets SIGPIPE and the whole test binary dies instead of `writeAll` returning false.

I am making the server's behaviour data rather than code. The first bytes it sends come from a configurable byte string, so a test can offer WILL or ask DO for arbitrary options. Client replies are now recorded for every option except 0, 3 and 44. I believe binary, suppress-go-ahead and com-port are the ones the client negotiates as a matter of course, so recording them would only add noise. For commands 1 through 4, which are the baud, data-size, parity and stop-size settings, a non-empty stored value replaces the reply. Because that check runs after the 4800 substitution, a stored value wins over it. I need to check that the storage holds an index up to 4. A single command number can be left without any reply so the client's timeout path gets exercised. The existing guard that checks `negotiates` before writing a reply stays in place.

For the window, I set SO_RCVBUF on the listener before it listens rather than on the accepted socket. The accepted connection probably inherits the setting, and the advertised window and scaling are fixed during the handshake, so setting it later would be too late. A non-positive value leaves the default. In `writeAll` I switch to `send` with MSG_NOSIGNAL and fall back to `write` on ENOTSOCK, because the same helper also writes to the pseudo-terminal.

Tests should pin down a few things. The client must refuse options the server offers that it does not support. It must accept, or report, a baud different from the one it requested. It must time out cleanly when a set command is never answered. Its writes must stall rather than fail against a small receive window. And a write to a closed client must return false rather than terminate the process.